When deciding which trash folders to list, the mount point of each volume is built by gluing strings together rather than by joining paths. It should be composed as a proper path so the removable-media check gets a correctly formed mount point and the code reads clearly.

In trashFolders I walk every volume from TCDiskVolums and rebuild its mount point as seen from the sysroot. I take volRootDir relative to Domains::sysroot() and prefix it with "/". Today that prefix is string concatenation: "/" plus the relative path's string. It works in the common case, but it treats a path as text and relies on the relative part never carrying its own leading separator. I want to keep mountPoint as an fs::path built with fs::path("/") joined by operator/ to the relative path. I convert it to a string only at the call to MountTable::isRemovableMediaMount, which still takes a string.

For an ordinary nested volume I expect the result to be unchanged, and if lexically_relative returns an empty path the join should still give "/". A volume whose root is the sysroot itself yields "." as the relative part, so that case needs checking before I rely on it. The branch logic after the check stays as it is: removable volumes get addVolumeTrash, otherwise homeTrash is added at most once. A test should pin down the exact string handed to isRemovableMediaMount for a volume under the sysroot, and for the sysroot itself.